A full TMX layer sets up its texture atlas twice: once at a small estimated size, then again when it resizes to fit every tile. That second setup is wasted work on large maps. A layer should start with room for all its tiles.

Today `initWithTilesetInfo` creates the atlas with a capacity of `cells * 0.35 + 1`. Later `setupTiles` counts the quads the layer needs: nonzero gids whose masked value is at least `firstGid`. If that count exceeds the capacity, it calls `resizeCapacity` once. That avoids growing step by step, but a mostly full layer still builds its buffer at the estimate and then builds it again at the real size.

I'll move the count into `initWithTilesetInfo`, where `layerInfo->tiles` and `tilesetInfo->firstGid` are already available before the atlas exists. The capacity becomes the larger of the old estimate and the tile count. I keep the estimate as a floor because sparse layers probably still want spare room for tiles placed later. The loop has to cope with a null `tiles` pointer, mask off the flip bits, and skip gids below `firstGid`. It needs `<algorithm>` for `std::max`. The pre-resize in `setupTiles` then goes away. The existing test needs a new name and comment: the atlas should hold exactly the layer's tile count from the start, with one empty cell excluded.